New projects still compute with the original method: gene copies resampled, and a bandwidth search that may start below the precision. With a heterozygote deficit, the test then finds structure too often, and the map can show stripes. New projects should start from a recommended method instead. Projects that are already saved must keep computing exactly as before. The Advanced settings dialog should offer a "Method" choice with "recommended" and "original". It shows neither when the options below it are some other mix. The deficit text should explain what F_IS means and warn only when gene copies are picked.

Today the dialog tests treat `ComputationOptions()` as the only starting point. A fresh frame's record passes `isDefault()`. Reset puts `isDefault()` back. Every choice's selection is 0 for the defaults and 1 for `allOthers()`. That works only because each option has two values and the default is always first. The deficit label also assumes gene copies are always in use: it begins with "F_IS = 0.167 ... is above 0.05: resampling gene copies will find structure too often". That advice is wrong once new projects resample individuals.

I want to keep `ComputationOptions()` meaning the original method. A project file with no record, or a record naming the original values, then computes the same maps as before. The new project gets its own set of options instead. Those options are individuals for resampling and a third search start, `SearchStart::belowPrevious`, whose item reads "previous cell, at least precision". The old first item becomes "previous cell, down to 0" to tell the two apart. I could have changed the default constructor, but that would silently change old projects.

The method is not stored anywhere. The Method choice only reflects the current options: `methodIndex` asks `methodOf`, and the validator has no setter. `myChoiceValidator` therefore has to accept `wxNOT_FOUND` on the way in. On the way out, it should return true rather than fail when there is no setter, or OK would be refused.

Picking a method writes its resampling and search start into the other choices and marks the project modified. Changing any of those choices recomputes which method, if any, is now shown. The random streams are not part of either method, so "rows" combined with the recommended values still shows "recommended". A plain `ComputationOptions()` shows "original", and `allOthers()` shows nothing.

The tests have to pin each of those cases by index, comparing each choice to the enum value instead of a shared 0 or 1. Several other tests need updating:
- The OK test checks that the record still equals the new-project options before OK.
- A new test picks original, then recommended, and checks `ChosenOptions()` after each pick. It then breaks the mix with the search start, repairs it through the resampling choice, and expects "original" to show again.
- The close-box test drops a method pick, not a single option.
- The reset test expects the recommended method, with the Method choice on item 0.
- The final expectation in the reset test becomes the new-project options with gene copies.

For the deficit, the label should state the figures and then add `deficitNote(..., true)`. That note mentions the Wahlund effect and, with individuals resampled, gives no advice about it. After gene copies are picked, the label should contain `kDeficitWarning`. After OK, the status bar should say "F_IS = 0.167: choose Resampling: individuals", so the test needs `wx/statusbr.h`. The CLI and project-file tests move the same way: `--method`, a record naming the recommended values, and no record meaning the original method.